In the settings window's sidebar, arrow keys work badly once you've searched and moved into the list. Down and Up stop on the section header rows. Every row they pass gets selected, so each one opens its page as you go. Up from the top row doesn't return to the search field. Focus moved from the field by keyboard often shows no focus ring, so you can't see where you are. Down and Up should step one shown page row at a time, past headers and across the list's halves, without opening anything until Return. Up from the first row should go back to the search field, and the focus ring should always be visible.

Right now `on_list_key` only handles Return and keypad Enter. It runs `on_search_changed`, then activates the focused page row or opens the first match. Every other key returns false, so arrow keys fall through to GtkListBox's own keyboard movement. That movement knows nothing about page rows. It lands on header rows, and because selecting a row opens its page, every row passed on the way down opens too. `on_search_key` moves from the field to `first_page_row()` with a plain `grab_focus()`. GTK only draws the focus ring once it has seen keyboard navigation itself, so that jump is often invisible.

I'll have `on_list_key` take Down, Up and their keypad forms itself and return true, so the list never acts on them. The move steps by index with `sidebar->get_row_at_index`. It skips rows that aren't visible or aren't selectable, which probably covers headers and rows filtered out by the search. It stops when the index drops below zero or no row comes back. If nothing is focused yet, the move starts from `first_page_row()`. Up from the first page row falls back to the search entry, and Down from the last row does nothing.

Focus moves only, and Return still decides what opens. That makes reusing the list's own handlers unattractive. I could try to stop the list's keynav from selecting rows, but the selection is what opens a page on click, so I'd rather not touch the selection model.

For the ring, I'll route every keyboard-driven focus change through one helper. It grabs focus and then sets `set_focus_visible(true)` on the window, and `on_search_key`'s Down uses it too. The header comment on `connect_keyboard` has to list Down and Up for the list, and the new members need declarations.

Tests should drive real key presses through the compositor. Typing "work" then Down, Down, Return should open Workspaces. A third Down should cross into the other half and open Core, and Up from there should come back to Workspaces. A window-level test should check that the focused widget shows FOCUS_VISIBLE after a keyboard move.